Setting a value refuses anything with a blank or tab at either end, and judges the whole uncut text, so a long value is refused over a line end past its limit. The store should keep values as given and refuse only line-breaking text.

Today fe_ini_set first asks fe_ini_value_fits about the uncut argument. A value that starts or ends with a blank or tab is refused outright. A value over the limit is refused if a line end or trailing blank lies beyond the cut, even though that part is never stored. After the cut it also strips trailing blanks. So the store refuses or alters text that it could hold. The only real hazard is a line end, which would split the line in the file. I will copy and cut the value first, then refuse only if the cut text holds a CR or LF, and keep blanks as given. I will move that check into a small helper that fe_ini_value_fits also uses. fe_ini_value_fits stays as the test of what the reader gives back unchanged. Callers that need that guarantee, probably the settings model, should check it themselves. The header comment needs to say this.

Tests should pin five things. Leading and trailing blanks and tabs are stored as given. A line end past the cut is ignored. A blank that the cut leaves at the end stays. A line end inside the cut text is still refused, and nothing is stored. After saving and reloading, there are no stray lines.